The path-data test that checks a subpath's closing snaps a near-miss end back onto its start is wordier than it needs to be. It declares a one-off struct for its cases, then reads the points and the closed flag of the first outline into separate locals. I want the test tidied so each case reads at a glance and the loop body is shorter. It must check the same three paths with the same expected end coordinates.

The test ClosingPutsAnEndBesideTheStartOnIt loops over three paths: one whose relative steps should close exactly, one whose last step of -9.99 leaves a real gap, and an open one. For each path it looks at the end of the last segment before the closing one. The offset from the back is 8 floats when the outline is closed, because the closing segment's six floats follow, and 2 when it is open. The test expects x to be 0 and y to be the given value. Today each case is a local struct Case with d and endY fields. The body also pulls out a vector reference named points and a bool named closed. That is boilerplate with no behaviour of its own.

I'll replace the struct with an array of std::pair<const char*, float>. A comment will say what the two members mean, since the field names disappear. I'll iterate with a structured binding so the body can still say d and endY. Instead of two locals, I'll take one const auto& to the first outline and read outline.points and outline.closed through it. The offset arithmetic, the ASSERT on the shape count, and the failure messages streaming d all stay the same. The expected values stay exact float comparisons, and the open-path case still uses the 2-float offset. Nothing outside this test should need to change.